The tests that use the shared editor fixture repeat small setup and teardown chores by hand. Each one checks that settings land in the test's own folder, and each one releases held renders by setting the hold flag and opening the gate. The guard should live in one place and fail loudly for every test. Releasing renders should be a single fixture operation, so the tests stay short and the rules stay consistent.

At present, UseOwnSettings returns its temporary folder, and this test's initTestCase does a QVERIFY that QSettings("Sigilon","Sigilon").fileName() starts with that folder. Other tests calling the helper probably skip that check. Moving the check into the helper, with qFatal on failure, means no test can write to the user's real settings. The return value is then no longer needed, so the helper returns void and initTestCase shrinks to a single call.

In the export test, a timer releases the renders after 100 ms by clearing log->hold and calling log->gate.release(100). The fixture destructor does the same thing itself. I'm adding an EditorFixture::ReleaseRenders() for that pair, and both the timer callback and the destructor will call it. The destructor still resets holdInterims and releases interimGate separately. The export test still has to confirm that updating() is true before the release and false by the time the summary appears, and that the message mentions "512 x 1024".